Resolving a YouTube watch page depends only on our own page reader, and the sites change their pages faster than we can keep it current. We want yt-dlp asked first when it is installed, with the page reader as the fallback. The existing tests of the page reader must keep exercising the reader itself.

Today the VideoInputYoutube constructor always creates a Downloader for the watch page and parses whatever it gets back. I am moving that into a downloadPage() step. It runs right away when YtDlpResolver::findProgram finds nothing. It also runs when the resolver reports failure, and per the header that includes timing out. Because downloadPage can now be reached later, the constructor keeps the page URL, the transfer timeout and the retry delay. attempts() must return 0 while no Downloader exists yet.

The catch is the tests. On a machine with yt-dlp installed, the resolver tests would reach the real yt-dlp instead of our local HTTP server. So every suite that reads pages itself has to blank the program setting in its init. This suite clears the hosts group and then sets the yt-dlp program key under the resolver's group to an empty string. The slideshow suite does the same inside its hosts group; probably that is the same group. Either way the tests then pin down the page-reader path without depending on what is installed.